When the database server drops the connection while the producer entry screen stays open, for example after a server restart or an ended session, the next save or delete fails even though nothing is wrong with the data. Worse, if the answer to a save's final COMMIT is lost, the clerk cannot tell whether the producer was stored, and may enter it twice or not at all. Saves and deletes should recover from a dropped connection on their own. When a commit's answer is lost, the clerk should be told clearly whether the save took effect, or that its outcome is unknown.

Today the data module opens its connection once through ConnectDatabase and reports it with IsConnected, which only looks at m_db.isOpen(). A connection the server has closed in the meantime still looks open locally, so the first write after an idle spell fails with a database error. SaveProducer runs the write inside a transaction and issues a new producer's code there. If the COMMIT's reply never arrives, it throws with no way of knowing whether the row landed.

I'll add ReconnectIfLost, which the callers run before a write. The save path in SaveProducerEntry and TfrmReg::Delete each call it first. It probes the connection and, if the connection is gone, makes it again, once, throwing DbError when that fails. I prefer this to retrying the whole save, because a blind retry after a lost COMMIT could double-insert or take a second code. For the lost-commit case SaveProducer reconnects and, through a private storedAsWritten, reads the row back and compares it with what it wrote. If it matches, the save counts as done. If nothing was stored, it throws DbError carrying the lost reply's text. If the check cannot finish within a time limit, it throws a new TSaveOutcomeUnknown, a DbError subclass whose message tells the clerk. The limit comes from Options::commitCheckMs, default 15000, kept in m_commitCheckMs, so tests can shorten it.

Edge cases: a row stored but differing from what was written, probably another desk's edit, must not be reported as our success. *issuedCode should still carry the issued code on every failure path. The readback needs its own connection attempts, not the broken handle. Tests should cover a dropped idle connection being remade before a save and a delete, and a simulated lost COMMIT with the row present, absent, and an unreachable server. The last case should end in TSaveOutcomeUnknown within the configured limit.